Intersecting a regex with "multiple of N" (optionally at a decimal scale) should work for large divisors, up to 4294967295. Today it is not certain that such an expression builds within a modest fuel budget, or that the automaton treats a prefix as live exactly when some multiple the pattern allows still begins with it. Constraint-driven generation depends on both: an overly strict dead check blocks valid outputs, an overly loose one lets the generator wander into text that can never match, and a construction that runs away breaks grammars that use large multipleOf values.

A `RegexAst::multiple_of(divisor, scale)` node combines with an ordinary pattern through `RegexAst::and_`, and alternatives are joined with `or_`. The builder turns this into a lazily expanded automaton, and `to_regex_limited` caps how much construction it may do. The important property for a divisor like 65536 or 4294967295 is that a state should carry the remainder so far, not anything that scales with the divisor. If building is effectively remainder-based, a fuel of 10000 is plenty. If it is not, large divisors would exhaust that fuel or take a very long time. I want a test that shows the first holds.

The second question is how precise liveness is. Remainder tracking on its own says a state is live if some continuation reaches remainder zero. Combined with a bounded pattern, though, the intersection has to be dead whenever no multiple fits the remaining length. Take `[1-9][0-9]{0,4}` with 65536: "6" and "6553" stay live and "65536" matches. "7" and "6554" must be dead, because no multiple of 65536 with at most five digits starts with them. With `{0,3}` the whole expression has no member at all, so `initial().is_dead()` must be true and every prefix dead. For the scaled case, divisor 25 at scale 4 means multiples of 0.0025. So "0.00" matches, "0.001" is dead, "0.002" is live, and both "0.0025" and "0.00250" match, since trailing zeros past the scale should be accepted. The unbounded `[0-9]+` with 4294967295 covers the largest divisor. There "4294967296" must stay live, because appending digits can still reach a multiple.

An alternation of two intersections with different divisors checks that each branch keeps its own remainder and that liveness is the union. "1" is dead because `1[0-9]{4}` has no multiple of 65536. "4" and "5" differ because of 4294967295 and 8589934590 in the ten-digit branch.

The test should check three things for each case: `initial().is_dead()` against whether any listed text is live, `walk(text).is_dead()` for each prefix, and `is_match`. The fuel stays fixed at 10000, and a `SCOPED_TRACE` labels each case. The exact JSON-schema integer bounds and the lexer fuel accounting are handled separately in their own tests.